When a long NUL-separated path list is piped in on standard input, turning each path into a file URL copies every path several times and grows the address list step by step. Large lists, such as the output of find -print0, should be converted with fewer copies and the exact same URLs.

Today `komutSatiriOku` loops over `nulIleAyrilmisYollar(*okunan)` and appends one URL per path. The conditional `yol.is_absolute() ? yol : dizin / yol` yields a fresh `fs::path`, so even an absolute path is copied before `Motor::ogeYolu` sees it. `dosyaAdresi` then copies again into `mutlak`, and builds a `QByteArray` that copies the bytes once more before percent-encoding. I plan to store the path vector first and reserve `istek.adresler` for the new count. I will call `Motor::ogeYolu` separately in each branch so the absolute case passes `yol` itself. I still need to check that `ogeYolu` takes its argument by const reference. Relative paths are still joined with `dizin`.

In `dosyaAdresi` I will move the encoding into a local helper that takes the native string. It wraps the string with `QByteArray::fromRawData`, and the absolute case passes `yol.native()` directly. `fromRawData` does not own the bytes. The result of `fs::absolute` is a temporary that lives until the full expression ends, which covers the whole call, and `toPercentEncoding` makes its own copy. The `fs::absolute` error is still ignored, as before. Tests should check that URLs stay byte-identical for absolute paths, relative paths and paths with non-UTF-8 bytes. They should also confirm the order is kept for a long list.